When the wallpaper is drawn per monitor or spread across monitors, every chosen picture is first decoded whole into memory and only then scaled into its monitor. A very large JPEG costs far more memory and time than the screen-sized result needs, and may not fit at all. A JPEG whose header reads fine but whose data is damaged is also not handled well. Such a picture should count as unusable. A multi-monitor change should move on to another candidate, and applying that file directly should report it unusable, with the desktop left unchanged.

Today `DecodeForMonitors` calls `renderer_.DecodeWhole` for each candidate and returns the resulting `imaging::Bitmap`, which its callers wrap in a `ChosenPicture`. `ShowOnMonitors` then builds a list of `WallpaperRenderer::Drawing` entries, one spanning rect in Span mode or one per monitor in `PrimaryLast` order, and `WriteMonitorsFile` creates the `VirtualScreenCanvas` and renders each bitmap into it. The picture is therefore held at full size before anything is drawn. All drawing also happens inside the renderer after choosing has finished, so a failure at draw time cannot influence which picture gets chosen.

The single-screen path can already draw built-in formats such as JPEG straight from the file at screen size. For per-monitor drawing I want the same thing. The first step becomes a probe: `ProbePicture` reads only the shown size from the header when the built-in entry has `shownSize` and `screenDrawing`, and otherwise decodes whole as before and keeps the bitmap in a shared pointer. A second step, `DrawOnMonitor`, draws into one monitor's area of a canvas the caller owns. Keeping the old `Drawing` list would push all decoding back to the end, where a truncated JPEG would only throw after the choice had been made. That is why the canvas has to exist before choosing and be drawn monitor by monitor.

In this file, `ChangeWallpaper` builds the canvas over `BoundingRect(monitors)` up front. It then hands `ChoosePerMonitor` both the probe and a draw callback that wraps `Draw`. `Draw` catches exceptions and returns false, so a picture with a good header but bad data is treated like one that failed to probe. The signature of `ChoosePerMonitor` changes with it. I still need to check that it treats a false draw as "try the next candidate". If a failed draw leaves part of a rect painted, the next picture drawn into the same rect probably covers it with its own blank colour, but that is worth confirming.

`ShowOnMonitors` returns bool and builds its own canvas. In Span mode the canvas's monitor list is just `bounds`. Otherwise it covers all monitors and draws in `PrimaryLast` order. It stops at the first failed draw before anything is written or handed to Windows. Writing and handing over move into `ShowCanvas`, which both paths share and which also updates `shown_`. `ApplyWallpaper` maps a false result to `ApplyResult::PictureUnusable` and skips `RecordChange`. `RedrawForDisplayChange` switches to `ProbeForMonitors`. How it reacts when its redraw fails still needs a look. `WriteStyleValues(true)` is still called before any drawing, so "nothing changed" applies to the wallpaper file and Windows, not the style values.

On the renderer side, `DecodeWhole` becomes private. `WriteMonitorsFile` just saves the canvas. The header includes `monitor_canvas.h` and `monitor_pictures.h` so `ChosenPicture` and the canvas are known there. For built-in drawing the blank colour is `WallBlankColor` unless automatic colour is on, in which case the drawer works it out. Decoded pictures keep using `GetBlankColor` on their bitmap. A missing `screenDrawing` at draw time throws `ImageError`, which `Draw` turns into false.

The tests should write real JPEGs, including a cut one that keeps its header but only half its data. They should check four things. A JPEG shown per monitor matches the picture drawn the old way. Applying the cut file returns `PictureUnusable` and leaves the wallpaper file and Windows untouched. A per-monitor change whose candidates include the cut file still fills every monitor from the others. Span mode draws one picture across the bounding rect.